The rules for reading a building identification number (BIN) live only inside the module's private helpers. Other code needs them too, such as code that checks or displays a building's BIN outside the form check. That code cannot strip and upper-case a BIN, or test its two-letter state code, the same way the form check does, so it would have to copy the rules and risk drifting from them. Make these rules callable from elsewhere. The existing cleaning and well-formedness results must stay exactly as they are.

Today cleanBIN removes every character listed in kRemovedCharacters, takes up to 20 characters starting at index 2 of what is left, and upper-cases them one character at a time through upperCased. It sets gBINHasLetters from whether that tail holds an A–Z letter. It then prepends the upper-cased first two characters of the original, unstripped text. isBINPrefix compares a prefix against kBINPrefixes. All three helpers sit in the anonymous namespace, so only code in this file, such as gCleanString and isWellFormedBIN, can reach them.

I plan to move the stripping step into a public gStripBIN that returns a small StrippedBIN holding the upper-cased text and a lettersFound flag. I will also publish the prefix check as gIsBINStateCode and the per-character upper-casing as gUpperCaseEach. I keep the helpers as separate pieces rather than exposing cleanBIN itself. Callers probably need the stripped text without its side effect on gBINHasLetters, and without the odd mix of raw prefix and stripped tail. The stripped text keeps the first 22 characters of what is left, which covers the prefix plus the same 20-character tail as before. cleanBIN then rebuilds its result from text.left(2) and stripped.text.mid(2), so its output and its letter flag should match the old ones exactly. The prefix still comes from the unstripped input.

The edge cases are the ones the comment warns about. Upper-casing must stay per character so "ß" does not become "SS" and change the length. Removed characters must be dropped before slicing, and input shorter than two or 22 characters must slice safely. The header needs declarations for StrippedBIN and the three functions. A test should compare gCleanString and isWellFormedBIN output with the old behaviour on inputs holding removed characters, lowercase and "ß", and more than 22 characters. It should also check lettersFound on its own.